When several portals in one flood pass lead out through a zero side, each one is reported as "leads out", though only the first actually culls the top level and later ones do nothing. The reported portal decisions should tell these cases apart, so traces and tests reflect what happened.

In `stepAfterOpening`, a portal whose far side is `kNone` gets `PortalDecision::kLeadsOut` unless its opening is hidden, and is passed to `reportPortal` as such. Only afterwards does the `!topLevelCulled_` check decide whether to enter the `kTopLevel` phase. So a second zero-side portal in the same pass is reported exactly like the first, even though it skips the top-level walk. The decision value lies about what happened. I could stop reporting those portals, but that hides them from anyone tracing the flood. Instead I'm giving the enum a distinct value for "leads out, but the top level was already culled this pass". I choose it when the decision is made, so the later branch only needs `decision == kLeadsOut`.

Other code that switches over `PortalDecision` probably needs a look to handle the new value. I also need to confirm that `topLevelCulled_` is reset at the start of each pass. A test should run two zero-side portals in one pass: the first should report `kLeadsOut` and start the top-level walk, the second `kLeadsOutAgain` with no walk. A fresh pass should report `kLeadsOut` again.